The benchmark's nanoseconds-per-update column, and the ratio against the incremental solver, are not trustworthy. Each solver is timed in its own block, one solver after another. If the machine is busy for part of the run, only the solvers timed during that stretch come out slow, and the ratios are skewed. I want every solver's timing to see the same machine conditions, so that the relative numbers stay meaningful under background load. The table's columns and meaning should stay as they are. The per-update figure should still exclude the cost of resetting the pose.

Right now `NanosecondsPerUpdate(kind, settings)` runs `TimingPasses` passes for a single solver. Each pass times one sweep of `FrameUpdate` over all `ReachableCount` targets, resetting the bones to `StartPose()` before each target. It then times a sweep that only resets the pose. It keeps the best of each and returns their difference divided by the target count. `main` calls it inside the per-solver loop, after the accuracy statistics for that solver. It remembers the incremental solver's figure as `baseline` for the ratio column.

The trouble is that all of one solver's passes happen inside one contiguous window of time. The best-of-N minimum helps against short spikes. It does not help against load that lasts as long as a whole solver's block. That load inflates one solver's number and leaves the others alone. Because the ratio divides by the incremental solver's figure, a slowdown during either block distorts it.

I'll turn the loops inside out. One function measures every solver: within each pass, the solvers take turns, each doing its full sweep, and then the reset-only sweep runs once. Each solver keeps its own best time. The reset baseline is shared, since it doesn't depend on the solver. Sustained load then hits all solvers within the same pass, and the minimum across passes picks up quiet stretches for everyone. Interleaving per target would be even finer. But it would put a timer call around each target, and the sweep-level timing is what the existing method relies on. Alternating whole sweeps keeps the measurement method intact.

The results go into an array indexed by kind. I initialise the best values on `pass == 0` rather than with a -1 sentinel, which also covers the per-kind array. This relies on `TimingPasses` being at least 1, which the old code also effectively assumed. Measuring before the loop also fixes an ordering issue in `main`. The old `baseline` was only set when the loop reached `IkSolverIncremental`, so any solver printed before it would have seen a zero baseline. Now `baseline` is read straight from the array for every row. The timing for all solvers happens once, before the printing loop. The accuracy pass per solver stays where it is, and `ns` simply comes from the array. The `volatile` sink still keeps the reset loop from being optimised away.

A test can't pin down wall-clock values. It can check that every solver gets a finite, non-negative-ish figure. It can check that the ratio column for the incremental solver reads 1 regardless of its position in the kind order. And under artificial load on one phase, the ratios should stay roughly stable across runs.